When the lines per revolution change on the commutation page, or a new initial or final current is entered, the phase lead or ramp time that depends on them is re-entered from its shown text. If the new value cannot hold it, the user gets a bare range error that does not say which field caused it, and the intended value is lost. Instead, the shown value should be kept where possible. Otherwise, the nearest value should be taken, with a message naming both fields, and the intended value should come back once the other field allows it. The send confirmation should also list the choices the send writes, not just the fields.

Right now FollowNewLines calls ForgetSentCounts and then m_work[kPhaseLead].TakeShownAgain(). OnCurrentKillFocus calls TakeShownAgain on the ramp time if either current field is modified. TakeShownAgain only reads the shown text and writes it back, so the usual range check runs. The result is a message such as "\"Phase Lead\" must be in the range 0.000 to …". That message never names the lines or current field that moved the range. Worse, once the field is clamped, the user's value is gone: switching the lines back does not restore it.

I want the edit control to follow a conversion change on its own terms, through a FollowConversion call that is given the name of the field that caused it. It keeps the wanted value in a held-back slot. It shows the nearest value the conversion allows and explains the clamp in words that name both fields. On the next follow it starts again from the held-back value, so the lead or ramp returns when the other field permits. The held-back value has to be dropped when the user types their own entry, when the entry is discarded, and when the value is sent. On this page the call sites just pass kRows[kLines].name or the current's row name.

For the currents, I loop over kInitialCurrent and kFinalCurrent and call FollowConversion once for each modified field, so any message names the right current. If both currents are modified and the first one forces a clamp, the second call starts from the held-back value rather than the clamped one. That is the behaviour I want.

The send confirmation here builds its own "Press OK to send the following values:" text, and it lists only the fields. Yet the send also writes the motor kind, init method, correction, waveform, feedback and encoder reverse. I add ListedSettings, which maps each stored choice to the name its box uses, in the form "Motor = Rotary". A value with no entry in the table is simply not listed. The fields and the choices then go through the shared AskToSend, so this page and the sheet use the same wording. The tests expect "Press OK to send the following values to the drive:". The sheet's ConfirmSendSettings moves to AskToSend in the same way.

The tests should check several things. The question text should include the choice lines. Typing lines and tabbing should raise "\"Phase Lead\" 1.171 cannot be held with this \"Lines per Revolution\"". A phase lead the user never typed should keep its text for lines of 500 and 10000, but be told about for lines of 1. The auto-phasing send should show the new question wording. That test should also ignore the ramp-time message that a new final current may now raise.